Opening a URL within the opener's allowed scope is reached through the shell's IPC layer, even though it belongs with the shell's own plugins. The helper should live with the plugin declarations, so callers and this test find it beside the opener plugin.

This test builds an app context with `build_app_context({})`, runs a GLib main loop, and calls `ipc::open_url_in_scope` with the grant and a URL. Its callback stores the `Result<void>` and quits the loop. The plugins header now declares `open_url_in_scope` with the same signature, a `PermissionGrant`, the URL and a `std::function<void(Result<void>)>`. Its comment says `done`, if given, hears the outcome from the calling thread's main loop. That is why this test can keep its loop and its callback as they are. The only edits here are to include `platform/shell/plugins.hpp` in place of `ipc.hpp` and to call it as `plugins::open_url_in_scope`.

I keep the test's behaviour and setup unchanged, including the private XDG folder and mimeapps.list. It should still show that an in-scope URL reports success and a URL outside the scope reports an error, in both cases through the main loop. The other callers of the old `ipc` name, and whether `ipc.hpp` still declares it, still need a look.